A project slot today only knows its widgets, its INI components, a project key, a closed flag and a read-only flag. Everything else about the project it holds has nowhere to live per slot: the project file path, folder, main source, name, CPU, error file, first and last access times, time accounting, the example-project marker, and the show-unused and show-warnings filters. With four slots open at once, these must be kept per slot so that switching tabs, reordering tabs and saving each project work on the right data. Closing a slot should also clear its identity cleanly.

Right now tProjRec holds the tab sheet, the page control, the four tree views, the project and enumeration INI editors, the current and main editors, a std::string ProjSearch, a Closed flag defaulting to true, and ReadOnly. InitProjectSlots sets Closed to true and ReadOnly to false by hand. The rest of a project's state is probably kept elsewhere in single-project form, which cannot work once four slots are live and the project tabs can be dragged into a new order.

I want the record to carry the whole identity of its project. The paths and names become QString, since they feed Qt widgets and file dialogs, so ProjSearch moves from std::string to QString too and std::string no longer needs to be included. The access stamps and the current and total accounting need a day-count type, so I pull in the TDateTime from projects/DateTimes.h, which gives Now and the formatting helpers, and start them at zero. I flip the flag to IsOpen, defaulting to false, rather than Closed. That reads more naturally at the call sites, but every use of Closed must be changed and inverted, and that still needs a look. I keep the widget and INI pointers and the trees, and only reorder the members.

Instead of clearing fields one by one in each place that closes a slot, I add ResetIdentity, which empties the identity and the paths and clears ReadOnly. InitProjectSlots calls it. The close path should probably call it as well. A test should check that a fresh or reset slot is closed, has an empty ProjSearch and paths, and is not read-only. It should also check that the widget and INI pointers survive a reset, since InitProjectSlots sets ProjectIni and EnumIni just before calling it.